The tag body variant is changing: placements are now stored in a packed form that has to be unpacked, and some other bodies are reached through an accessor rather than by direct variant lookup. The movie-writer round-trip test still pulls PlaceObject straight out of the variant and keeps pointers to it, so it no longer matches the data model. The test needs to read placements and other tag bodies in the new way. It should still check the same placement fields and values as before.

Today the test's `all<T>` helper collects `const T*` by calling `std::get_if<T>` on each tag body. The round-trip test then uses `all<swf::PlaceObject>` and dereferences `places[1]` and `places[3]`. Now that placements live in the variant as `PackedPlaceObject`, there is no `PlaceObject` alternative to point at. Looking one up that way either fails to compile or finds nothing. Other bodies such as `Button` and `StartSound` are probably no longer plain alternatives either. That fits with the other tests and the player switching to `swf::BodyIf<T>`, so the generic helper should use `BodyIf<T>(t.body)` too.

For placements I can't hand back pointers, because `Unpack()` builds a new `PlaceObject` value. I'll add a separate helper that walks the tags, matches `PackedPlaceObject` with `get_if`, and returns `std::vector<swf::PlaceObject>` by value. This mirrors the `Places` helper the parser tests gain. The test then binds `p` as a reference into that vector, which stays alive for the whole test, and reads `places[3].ratio` directly. What the test checks stays the same. There must be exactly four placements. The second must be version 3, named "clip", with filters and two clip-action records whose second key code is 65. The fourth must have ratio 40000. Passing this confirms that packing and unpacking keeps the checked placement fields across a write and read.